Winners files overwrite each other. A file is named only by how many times its prize has stopped, so when two prizes reach the same count they write the same file. One draw's winners list replaces another's on disk, and restoring can only bring back the last one written under each name. Every draw should keep its own winners file on disk, and none should be lost. The soak checks should then hold the files on disk to exactly that: each file matches its own recorded draw, and under the exact rule no recorded draw's file is missing.

Today `recordedFiles` walks `win_rut` for the project in `jw_idxtime`, `jw_idxsort` order. Each time the batch changes, it computes `number = ++stopsOfPrize[prize] + 1` and appends that batch's content to a `QList<QByteArray>` under that number. The names are shared across prizes, so one name can collect several draws, oldest first. `checkFiles` then reads every file matching `^(\d+)\.txt$`. It reports a file if its number has no recorded draw, or if its bytes match none of the draws under that number. Under `Files::Exact` it also reports a file that holds an earlier draw and not the last one.

The cause lies in the naming itself. The k-th stop of any prize writes file k+1, so different prizes collide and the checker has had to put up with it. The writer side is moving to one file per draw. `WinnersFiles` gets a `fileName(batch, prize, round)` that joins the batch padded to three digits, the prize code and the prize's own round. `recordedDraws` and `restore` use it too. The checker has to follow, or it will compare new-style files against numbers that no longer exist.

I will call `WinnersFiles::fileName` from the checker and not copy the format string. That way the invariant cannot drift from what the program writes. The round count stays a per-prize counter that goes up in batch order, the same way `recordedDraws` counts `roundsOfPrize`. `pathOfStop` counts the distinct batches up to this one for the prize, which should give the same number. That agreement is what makes the check meaningful. The map becomes `QMap<QString, QByteArray>`, one draw per name, filled with `insert`.

The on-disk filter has to recognise only draw files: `^\d{3,}-[A-Z]\d+-\d+\.txt$`. `\d{3,}` allows batches past 999, where the padding no longer limits the width. Files kept aside carry a time stamp after the name, and files left by the old numeric scheme have no dashes, so both fall outside the pattern and are skipped. One edge still needs a look: the pattern assumes prize codes are one capital letter followed by digits, as in `A03`. If `jw_lvidx` can hold anything else, those files would be skipped quietly, and under the exact rule they would show up as missing.

Since each name now holds one draw, the checks become simpler. A file whose name is not recorded holds an unrecorded draw, and a file whose bytes differ from its draw holds no recorded draw of its name. The "earlier draw, not the last one" case cannot happen any more, so it goes away. The missing-file check under `Files::Exact` stays, keyed by name. The messages now print the whole file name rather than adding `.txt` to a number. With `onDisk` as a `QMap` and not a `QHash`, the reports come out in a steady, sorted order.

The tests that built paths as `%1.txt` with draw count plus two have to use `WinnersFiles::fileName`. Where a test cannot know the round, it can look for any file starting with the padded batch number. A soak test should confirm three things: two prizes on the same round leave two separate files that both pass, a kept-aside file is ignored, and a changed file is reported against its own name. It should also confirm that a draw whose records were written but whose file was not is reported as missing under the exact rule.